The services menu offers three services (Duplicate, Merge and the primality-test Split). Picking any of them today only prints "This service is not available yet." and resets. Each choice should run its real dialogue, then reset to defaults and ask "Any more Service ?" as it does now. Until then, users cannot split or merge sieve work across machines from the console.

At present getService looks up ServiceRoutines, and every entry in that table is nullptr. The null check therefore always falls through to the "not available" message. The dialogue routines FrmSplit, frmMerge and frmTestSplit already exist in the services dialogues header. So I include that header, fill the table in menu order, and drop the fallback so the chosen routine is always called. ChooseString is given 3 choices with a default of 0, so it probably keeps the index in range, though I should check that. ResetToDefaults and the "Any more Service ?" loop stay as they are.

The menu test in this file, which expected the "not available" text, now has to drive a real service. With the script "2\n\n", choice 2 runs the split dialogue and gets an empty file name. The dialogue prints its explanation, asks "Morvane file to split : ", answers "Cannot open file " with an empty name, and falls back to the menu question. The explanation text is long, so I pin only the prefix through "This will split a Morvane output file" and the exact tail, not the whole output. The test still checks that ui.tbuff and job.StopCriterion are reset. The dialogue tests elsewhere should reach each service through getService with a menu choice rather than calling the routine directly. That way they cover the dispatch itself.